When `exec` can't run a script, the console says only "cannot read script NAME". You can't tell whether the file is missing, is a folder, or failed for some other reason. The message should name the cause: the system's own "no such file" wording for a missing file, and "it is a folder" for a directory.

Today `exec` calls `std::filesystem::is_regular_file` with an error code it ignores. Anything that is not a regular file gets the same bare "cannot read script NAME" error. `Console::runFile` is the same: a failed `ifstream` just prints "PATH: cannot read script". I want to ask `std::filesystem::status` for the type instead and branch on it. A directory reports "it is a folder". A not_found type, or a non-regular type with no error code set, falls back to the message for `std::errc::no_such_file_or_directory`. Any other failure uses the error code's own message. I'm taking the wording from `make_error_code` rather than hardcoding a string, so it matches whatever the C library says. In `runFile` I'll check for a directory, and otherwise use errno (cleared before opening) through `generic_category`. That keeps a race between the check and the read explained too.

The console error test needs the missing-file case to expect "cannot read script missing.cfg: " followed by that same system message, built the same way. It also needs a new case where `exec .` gives "cannot read script .: it is a folder". Both should still be a single placed message that changes no state. The existing case where `exec` with no argument reads past its words stays as it is.